When the updater unpacks a downloaded archive, any file it contains is put in place over the installed one. Nothing confirms that the bytes written are the ones the update was meant to deliver. Signed updates now come with an expected SHA-256 for each file, and extraction needs to honour it. ExtractArchive should accept an optional expected digest. A file whose extracted bytes do not match must not replace anything: the old file stays as it was, extraction stops, and the reason names the entry and both digests. This has to hold for stored and compressed archives alike.

Today extractFileTo makes sure the folder exists and has the library write the entry to a temporary name beside the target. It then syncs that file and renames it into place, returning the library's int code. extractEntry treats code == 0 as success. The bytes already pass through onLibraryMessage in UCM_PROCESSDATA, where the size limit is enforced. That is the natural place to observe them. Hashing there covers every block the library delivers, whatever their size, and avoids reading the temporary file a second time. The verdict has to come after ProcessFileW succeeds and before syncFile and the rename. A refused file then never reaches its final name.

I won't put hashing inside TRAR. I'll give it a small observer interface with three calls: begin before a file, data for each block, and a refusal string afterwards. The caller lends it to TRAR, which does not own it. ExtractArchive builds a SHA-256 implementation only when a digest is given, and clears it again after Extract, because the object lives on its stack. That keeps the archive class free of any trust dependency.

A refusal is not a library error, and the library can return 0 for a file we still reject. So extractFileTo becomes bool with the code as an out parameter, and extractEntry just returns that bool. On refusal I remove the temporary file, call refuse with fProgressInfo.FileName and the reason, and set fAbort so extraction stops there. The existing error paths keep their CreateFailed codes but now return false. begin is only called right before ProcessFileW, so the early mkpath-failure skip never starts a check. While I'm in the header, LastRefusal and its comment sit between the ExtractLimit comment block and ExtractLimit, and need to move above that block. The digest is one value for the whole extraction, so this probably only makes sense for archives carrying a single file. Callers that pass it should be checked with that in mind.

The test should build a stored and a compressed archive of a multi-megabyte file, since the two deliver blocks differently. With the wrong digest, the old file must stay untouched and no stray file may be left behind. The reason must start with "refused entry: a.bin (SHA-256 mismatch: ", followed by both hex digests. With the right digest, the new content must land.